Each picture encoder (encscreen, encsprite and probably others) builds its own PictureReport and ReadOptions from --pad, and passes that report by hand into the failure message. This repeats the same setup in every encoder and risks drift. The encoders should read the picture and report its failures in one shared way.

Right now encscreen declares a local PictureReport, builds ReadOptions from run.options.pad plus a pointer to that report, and calls load_screen_perceptual or load_screen_luma with it. On failure it hands the same report to picture_failed. encsprite repeats this pattern exactly with load_sprites_perceptual and load_sprites. The duplication is the problem: how a picture is read, padding and where failures get recorded, should be defined once.

I will store the report on Run and add a helper, reading(run), that returns ReadOptions pointing at run.report. picture_failed then takes only the run and the error, and gets the report from run.report. Because ReadOptions holds a pointer, the report has to outlive the read call. Run outlives both the read and picture_failed, so it is a safe home for it. I chose this over a struct returned alongside the error because every encoder already carries Run. Calling reading(run) separately on each branch of the perceptual choice is harmless, since the two calls give the same options. Any other callers of picture_failed need the new signature, and that still needs a check. A test should confirm that a failed read still reports what the reader found, for example a --pad case, and that the text is unchanged.